The member-screen tests check stored rows by building SQL that glues columns together with `||` and literal separators. That makes each assertion hard to read. It also ties the expected strings to the way the database turns reals into text, so the tests expect "0.0" and "-30.0" where "0" and "-30" are meant. Missing values need `coalesce` tricks. Each failure test also writes its own abort-trigger SQL by hand.

The goal is for these tests to name the columns they check, expect numbers in their natural form, and treat NULL plainly. Making a write fail should be one short, readable step that all the test files share.

Today `memberValue` takes a whole SQL expression, puts it into `select %1 from member where membercode=:c`, and returns the single value as a string. Callers do the formatting inside the query. The M300 check concatenates six columns with `'/'` and gets "0.0" for `hjscore`, because the real is rendered as text by the database. The M301 check needs `coalesce(birthday, 'none')` to see a NULL at all. The memberadjust check does the same concatenation inline and expects "-30.0". The failure test builds its trigger by formatting `create trigger stop %1 begin select raise(abort, '磁盘已满'); end`.

The real problem is that string building happens in SQL, so the expected values carry SQL's quirks rather than what the test means. I want a shared helper on `TestDb` that runs a query and joins the results itself. It should take a row separator and a column separator, write NULL as empty, and format numbers without a trailing ".0". The goods, main window, purchase and opening-balance tests have the same pattern, so they move to `TestDb::rows` together. For triggers I want `TestDb::failWhen(name, timing, message)` to hide the `raise(abort, …)` boilerplate. The parameterised test already passes the timing clause as `trigger`, so it maps directly. I could keep `TestDb::value` and just fix the expected strings, but that keeps the `||` noise and the backend-specific number text, so it isn't worth it.

`memberValue` keeps its name but now takes a comma-separated column list, with "/" between the values and "," as the row separator. Since it only ever selects one row, the row separator never matters. The M300 expectation becomes "…/-12.5/0/正常" and the adjust row becomes "admin/-30/减少积分". Single-expression callers like `qcscore + hjscore` and `createdate` still work, since one column just comes back alone.

Writing NULL as empty means a NULL and an empty string now look the same. M301 would read "01/" either way. So I add a direct check that `birthday` for M301 is null through `TestDb::value(...).isNull()`, which keeps what the `coalesce` used to prove. Elsewhere, queries that join several rows need an explicit `order by`, because `group_concat` ordering no longer applies. The purchase tests order by `xh` for this reason. Non-integral values such as -12.5, 2.346 and 13.04 must come through unchanged.

What the tests should pin down: integral reals print as integers, fractions print as they are, NULL prints as empty (with a separate null check where that matters), and separators land where expected. For the failure paths, each test should still roll back and show its message, for example "磁盘已满".